Every picture area keeps its persistent picture as a full image at four bytes a logical pixel. That costs memory for every screen and self-painted control, even one that holds only a few boxes and a line of text. On screens with more device pixels than logical ones, pictures and text also lose detail because the image has only one pixel per logical pixel. I want the persistent picture to cost much less while it holds only simple drawing, and to keep full detail on such screens. What the screen shows, what persistentImage() returns, and code that paints into drawingTarget() must all stay exactly as they are now.

Today PictureArea holds image_, an RGB32 image of size().expandedTo(1,1) that the constructor allocates at once. ensureImageSize() grows or shrinks it by painting the old image onto a fresh one filled with background_. persistentImage() hands image_ out directly, and the passing layer simply copies image_'s size. So every area pays for a full bitmap from construction, sized in logical pixels, which is also why detail is lost when devicePixelRatioF() is above one.

The cheaper form is to keep the drawing operations since the last clear, in a PaintRecord, and play them at repaint. I will not do this everywhere. drawingTarget() hands out a QImage& that callers paint into directly, so a record cannot serve it. When that happens while persistent, keepAsPixels() renders the record into image_ and clears it, and from then on the area stays pixel-backed. A picture redrawn endlessly without clear() would also make the record grow without bound. recording() therefore switches to pixels once record_.size() reaches kMostRecorded. image_ being null is the sign that the record is live. persistentImage() becomes a const function that renders into a mutable snapshot_ when recording.

The sizing moves to deviceSize(): ceil of logical size times the ratio, with the images tagged by that ratio so drawing stays in logical coordinates. ensureImageSize() has to compare the ratio as well as the size. It should always paint the old image, even a null one, so that a never-drawn area still comes out filled with its background. The passing layer gets sized from deviceSize() on its own rather than from image_. setBackgroundColor() must clear the record along with the image. The resize path has to match the pixel behaviour: after shrinking and growing again, content that lay beyond the smaller size is gone. I still need to check that the record's replay and clear honour that.

Tests should pin this down in three ways. An undrawn area shows its background through size and colour changes, and a drawn area keeps its drawing when it grows. One area that stays recorded and one forced to pixels through drawingTarget() grab identically after copyFrom, fillRect and text. They also grab identically after a shrink and regrow, and after well over kMostRecorded fills without a clear.